Saving search defaults ("setdefs") rewrites the configuration file with only the checked options, so comments, unknown keys and other hand-written lines are lost. The save should keep every line the page does not manage in its place. For that, other code needs to read the file's lines and the config it describes.

Today the only reader is ApplyConfigFile, hidden in an anonymous namespace. It parses each line straight into a SearchConfig and swallows every error, and it is reachable only through LoadSearchConfig, which runs once per process and writes into AppState. The save needs the raw lines of a chosen file, and it must know whether they were read in full. So I am exposing two functions. ReadConfigLines hands each line to a visitor, which can stop early, and returns the open or read error. ReadSearchConfig fills any SearchConfig from defaults plus the file without touching configLoaded. LoadSearchConfig then becomes a thin wrapper around ReadSearchConfig.

Edge cases:
- A name holding a zero byte, CR or LF returns -1 and the file is never opened.
- An empty file gives no lines, although the line reader alone would produce one empty line.
- On a mid-file read error, the earlier lines have been visited and the error is returned, which the save can probably use to avoid clobbering a file it only half read.

Tests should cover each of these, plus CR stripping, stopping when the visitor returns false, and unchanged loading behaviour for an empty path.